The picture export options dialog labels its zoom choice as applying only to PNG. The zoom now also sets the nominal size of SVG and PDF pictures, so users exporting those formats are told wrongly that the setting does not affect them. The label should say it is a general picture zoom.

Today PictureOptionsDialog fills a ZoomBox with 50%, 100% and 150% and clamps the incoming zoom to 1..3 to pick an entry. The row is labelled "Масштаб рисунка PNG:". That wording dates from when only PNG used the zoom. The export now honours it for SVG and PDF too, as a nominal page size rather than pixel resolution, so the label misleads. I will drop the "PNG" and keep "Масштаб рисунка:". I will not add a second, per-format control, because the dialog returns a single zoom value and the formats share it.

Behaviour does not change. The index mapping, the clamp and the SignalBox enabling (only while the circuit runs) stay the same. The header comment on the dialog should be updated to match, saying the zoom means resolution for PNG and nominal size for SVG or PDF, and the comment on the virtual export-options method should just drop the PNG. A test, if any, only needs to check that the zoom row's label text no longer names PNG.